When a report's PV chart cannot be drawn, the code that asks for the monthly yields learns only "no months". It cannot tell why. A project that names no PV plant, a missing PV plug-in, a module without yield data, an incomplete project and a calculation error all look the same, so the report cannot tell the user what is missing. A project without a plant also gets its plant's values asked from the plug-in under an empty name, and the plug-in then reports an error of its own. I want the chart query to say which of these cases applies, and a project with no plant should never reach the plug-in.

Today GetPvErtragAnzeige returns a bool. It returns true when the months are computed and also when the calculation is switched off, where the months stay 0. It returns false for every other way of failing: no PV plug-in, an incomplete project, a plant with no name, a module that is empty or has no datenpv value, and a caught exception. The report side is about to collect the reasons a picture could not be drawn and name them in one message at the end. A single false gives it nothing to name, so the result has to carry the cause.

I'll replace the bool with an enum EPvErtrag that has four values. Berechnet covers a computed result, including the switched-off case. OhneAnlage covers a missing plug-in or a plant with no name. OhneModulDaten covers a module that is missing or has no yield data. NichtBerechenbar covers an incomplete project or an exception. I prefer this to an extra out-parameter or a message string, because the report wants its own texts and only needs to switch on the cause. Order matters here. At the moment the IstProjektKomplett test runs first, together with the plug-in test, so an incomplete project with no plant would be reported as failing for the wrong reason. I'll keep the plug-in test first, read the plant, return OhneAnlage if its name is empty, and only then test for completeness. LiesPvAnlage runs inside the try, so any exception it throws still maps to NichtBerechenbar.

The second problem sits in LiesPvAnlage itself. It asks Plugins().GetPvWert under the plant's name even when that name is empty, and the plug-in reports an error for a nameless plant. I'll make it return straight after reading the name and module when the name is empty, leaving the values at 0. The header comment needs to say so. GetPvErtragAnzeige's doc comment needs rewriting for the new result. Any other callers of GetPvErtragAnzeige that test it as a bool will need a look, probably in the report code.

The tests should switch from true and false to the enum values. They should add a project named "Ohne Anlage" that has a module but no plant and expect OhneAnlage. For that project they should also check that no message is recorded, which shows the plug-in was never asked for values under an empty name. The existing rows keep their meaning: switched off gives Berechnet, no plug-in gives OhneAnlage, "Unfertig" gives NichtBerechenbar, and "Ohne Moduldaten" gives OhneModulDaten.